Rendering large diagrams to a raster image is slow. Each repeated group symbol, each straight grid line or axis, and each filled rectangle goes through the general QPainter path, even when the target is a plain opaque 32-bit image. The result should look exactly the same, pixel for pixel, but these common shapes should draw much faster so that big diagrams render quickly.

Right now `RasterStamps::stamp` hands back the whole drawn QImage, and callers probably paint that full image onto the raster through QPainter. Most of a stamp is neutral background, so each blit wastes work on untouched pixels, and the painter also blends and checks composition every time. I want to crop each stamp once, when it is cached, to the smallest rectangle that differs from the neutral colour. I take that neutral colour from pixel (0,0). The cache will store a `RasterStamp` holding the crop, its offset, and whether every pixel is fully transparent or opaque. Mask and XOR stamps always count as direct. A copy stamp counts as direct only if it passes the alpha scan. If it does not, it has to keep using the blending path. A stamp with nothing drawn finds a null rect, but copying a null rect keeps the whole image, so it still blits that whole image.

Next come free functions: `blit_stamp` for copy, AND and XOR on Format_RGB32, plus `fill_raster` and `straight_line`. All of them clip to the raster. Line endpoints must follow the painter's rule: run from the smaller coordinate up to the larger one, excluding the larger, and a zero-length line draws its single pixel. On the canvas side, the fast path applies only when the device is a detached RGB32 QImage with no clipping and an identity transform. In every other case it falls back to QPainter. Tests should compare fast and painter output pixel for pixel for lines in both directions, zero-length lines, rectangles clipped at the edges, stamps partly off the raster, and each pen mode.